Reading or writing a radio through the read/write dialog is slow. The link waits out every block's full time window, even when the radio has already answered. Users want a "Fast link" choice in that dialog that ends each wait as soon as the reply is complete.

The choice should behave like the other link settings:
- The dialog starts with it ticked or unticked as stored in myini.ini, under `fastlink` in the `[open]` section.
- It cannot be changed while a transfer is running.
- Changing it in the dialog is saved back to the preferences.

A fast read must fill the main window exactly as a standard read does.

The dialog tests build their preferences through `Bench`. It writes a fixed myini.ini: an `[open]` section with `com=1` and `commode=13`, one list entry, and the simulator's device under `[ports]`. A test cannot start with any other open setting. To check that the dialog takes its fast-link state from the preferences, I give `Bench` an optional string of extra `[open]` keys. It goes in just before `[list1_rx]`, so it has to end with a newline. The default is an empty string, so every existing test still writes the same file as before.

The new test, `fastLinkIsRemembered`, starts the simulator with `--no-pacing` on the sample memory and sets `fastlink=1`. Inside the dialog runner it checks that the box is ticked on show. It then presses the read button and times the read with a `QElapsedTimer`. A single-shot timer at 20 ms records whether the box is enabled while the read runs. This relies on the read pumping events while it works, which the progress bar probably already does; I need to confirm that. If the read does not pump events, the timer fires only after the read ends and the "disabled during" check would fail, so that check also proves the read keeps the UI live. After the read, the test clicks the box to untick it and closes the dialog.

The checks after the runner are as follows:
- No notices were raised.
A known cell of Grid1, column 10 of row 128, holds "VHF128", so a fast read decodes the same data as a standard one.
- The elapsed time is below 267 times `Fast.blockMs`. A standard read issues 267 block requests and waits at least a 30 ms window for each, so it cannot beat that sum. A fast read against an unpaced simulator should come in far under it. I keep the bound at the floor of the standard link rather than a tight number, so a slow test machine does not make the test flaky.
- The form's own fast-link state is now false.
- After `savePreferences`, myini.ini contains `fastlink=0`.

The form needs a way to expose and store the setting, here `fastLink()`. The dialog needs the checkbox itself. The link timing needs a flag that ends windows on a complete reply. The transfer tests cover fast-versus-standard equivalence, and the command-line tests cover a `--fast` option, so this test stays on the dialog's part: load, lock, time, save.

There is one edge case: the box must be disabled for the whole transfer and re-enabled afterwards. The test clicks it after the read, and the click only counts if it is enabled again. So the final `fastlink=0` also shows that the box is unlocked once the read ends.